Polish error messages about files are inconsistent today. Each place that reports a failed read, write or program launch turns the system error code into its own wording, and some fall back to untranslated English system text. The same failure reads differently depending on where it happens. I want one shared Polish explanation for system errors that fits whether a file is being read, written or run, so users see consistent and accurate reasons.

At present PolishErrorReason(int) lives in the user-folder code next to the data-folder lookup. It has a single set of phrases, and the handbook uses it for read failures. Elsewhere the whole-file reader has its own switch. The helper launcher, the map picture reader and the picture check each pick out EACCES or ENOENT by hand. In the launcher and the picture check the rest go through std::error_code::message or FileErrorReason, while the map picture reader calls every other code "nie ma takiego pliku". So "brak uprawnień" appears with or without "do odczytu" depending on the path, and the default text can be English. I am moving the function into its own data/error_reason header so callers no longer depend on user_folder.h. It takes a FileUse argument (Reading, Writing, Running) so that phrases like the permission one can name the operation. The whole-file reader keeps its custom EFBIG text by checking for it before calling the shared function.

I am dropping the function and its declaration from user_folder, along with the cerrno include that only it used. I also need to update every caller to pass a FileUse. Local special cases such as ENOENT for the launcher and the folder preparer stay in place. Tests should pin down, for each FileUse, the text for EACCES and EPERM and for ENOENT, and check that an unknown code still falls back to the system message.